The current-selection window prints only labels. It cannot produce the firm list reports, sorted by firm name or by town, for the records in the selection. Users who have built a selection want those two listings from inside the window. Today they cannot get them there, and the window's existing test even asserts that the by-firms command is not served.

Today SelectionWindow::serves accepts a fixed set of commands: add/remove all, add/remove by field and by key, save, load and kLabels. runCommand sends each of these to its handler, and kLabels calls printLabels(context_, this). kByFirms and kByTowns are not in that set, so the frame probably routes them elsewhere or leaves them disabled while this window is active. I plan to add both commands to serves and handle them in runCommand. Each one calls the shared list-report entry point from the records list_report_run header, records::printListReport, with the matching ListKind: FirmsByName or FirmsByTown. That is the same function the Adresář form uses for its history printout. Reusing it keeps all report logic in one place, so the window does not need its own printing code the way labels have their own path.

Serves and runCommand have to stay in sync. If a command is accepted in one but missing from the other, it is either accepted and then ignored, or never offered at all. How printListReport picks up the current selection should still be checked. The window test needs to flip its kByFirms expectation to true. It should also keep a negative case, for example that kExport is still not served, so the accepted set does not quietly grow further.